When a month of reports is imported from a spreadsheet, regular pioneers get no credit hours, because the spreadsheet has no credit column. The credit is usually written as a number in the remark. I want that number used as the credit, held to the usual ceiling of 70 total hours unless the remark is marked to go past it. Otherwise imported pioneer totals are wrong.

In `ImportSelectionModel::merge`, the credit is taken from the file record with `take(r.credit[s], file.credit[s])`, and the remark is copied into a `RemarkEntry`. A spreadsheet has no credit, so a regular pioneer's credit stays empty even when the remark says "15". The existing credit rule, tested through `CreditCase`, starts from a prior credit, and a remark without a number keeps that credit. That starting point is wrong for a spreadsheet row, where there is nothing to keep. So I want a separate `importedCredit(hours, remark)`. In Csv mode, for `ServiceRegular` only, it overwrites `r.credit[s]`. While I'm in this file, the name matching in `build()` scans the store from the start once per row, until the first match, and a month can have 1500 rows, so I'll replace it with a lookup map keyed on last name and first name. It must keep the first active publisher for each name.

The tests should fix the edges. 60 hours with "15" gives 10, and 69 gives 1. 70 gives 0, and 0 hours with "999" gives 70. Leading spaces and trailing words like "  15 jam" still parse. A remark that doesn't start with a number, such as "sakit 10", or an empty one gives 0. The "!" and "*" markers relax the ceiling: "15!" at 60 keeps 15, and "5*" at 70 keeps 5. A star is still bounded, though: "50*" at 50 yields 40.